One record type, Fighter, serves two roles. It is a participant of the siege report being read, and it is also one identity summed over the whole run in the registry. SiegeSide does the same double duty. Half the fields carry "registry only" or "siege only" notes, and bestCrit means different things in each role. The records should be split so that each type holds only what its role uses, making misuse visible at compile time.

Today Fighter mixes both roles. There are per-report fields such as registryIndex and participantIndex, and run-only fields such as clan, siegeCount, statMin/statMax, killStreak and damageByLocation. bestCrit is an array whose slot 0 holds the siege value while the registry indexes it by weapon kind. I am giving the report side its own Participant type, which keeps a scalar bestCrit and a separate cardLife for the stat card's figure. The attack counters move into a shared AttackCounts base with addAttackCounts. That way the registry can sum the counters and recompute the percentages without copying fields by hand. The run totals become PlayerTotals and ClanTotals. I am choosing this split over adding more "registry only" comments, because comments do not stop a registry field from being read off a siege fighter.

In this test file the only change is the type name. The fighter() helper and the two locals that feed addFighter become Participant. None of their fields (name, level, damage, raceText, weapon, roundsSurvived) were registry-only, so the CSV expectations should not change. Every other test, sink and benchmark that names Fighter needs the same rename. The existing CSV tests stay the check that rows are unchanged.